SkinDraw keeps its own copy of the logic that clips an image to a part rectangle and blits it at a position. That duplicates the object engine's image drawing. The skin's clipped drawing should follow the same path as everything else, so a fix or behaviour change in one place reaches both.

SkinDraw returns early on a null image. Otherwise it intersects the image's rectangle at (x, y) with part, returns if the intersection is empty, and calls DrawTo with the source offset by how far the clip moved. The object engine in cea_object.h probably already does this clip-and-blit through DrawImageAt with an ANIMDRAW that carries a target and a clip rectangle. I want SkinDraw to build an ANIMDRAW from target and part and hand the image and position to DrawImageAt. That is cheaper than keeping the two copies in step, and cheaper than pulling the math into a third helper.

I still need to check that DrawImageAt treats a null image as a no-op. I also need to check that it handles an empty or inverted intersection the way this code does, and that it uses the same source offsets. If it does, SkinTile and other callers keep their behaviour. A test should draw a keyed or plain image partly outside part. It should expect pixels only inside the intersection, taken from the right source offsets, and nothing drawn when the rectangles miss each other or the image is null.